When the page text size changes, a drop-down or inline select keeps its old font. The form hands back the same control, but its field, arrow and option list are still sized and drawn for the old text size. The select should be measured again in the new font so it grows or shrinks with the rest of the page and its text still fits.

Today, when the form is rebuilt after a text size change, BuildControl finds the existing control in its entry table, skips the element and returns the control with AddRef. Nothing passes the new font to it. FormDropDownSelect holds a font_ and hands that font to its field_, arrow_ and list_ only once, in Init. I plan a FormControl::SetFont that the form calls on the reused control. It returns early for controls that draw no text (hasFont_ is 0), otherwise stores the font and calls a virtual hook, OnFontChanged. Rebuilding the control instead would lose its state and identity, and the test expects the same pointer back.

In the drop-down select the hook stores font_. If field_ is null, Init has not run yet, so it returns there. Otherwise it calls SetEnvironment on the field and the arrow with the current Surface() and ParentContainer(), and passes the font to the list. The list needs a new FormListSelect::SetFont that sets the row font on the list box and clears measured_, so PreferredSize measures again. The test should open a page with a one-line select and an inline list, change the text size up by 2 and repaint. It should check that the form returns the same control, that the boxes are taller and the one-line select is wider, and that the field's height is still the select's height minus 2.